After "Save as audio...", the status line says "Saved N s of sound to NAME". That text is longer than the status line was made for. With a long file name it overflows or is cut off. The line should fit the way a failure reason does. An over-long file name should be shortened in its middle, and the full text should show as a tooltip.

Today StatusReason takes only failure reasons. While one stands, it takes over the empty progress line's room, wraps the text, shrinks the font until it fits, and sets the whole text as the tooltip. SaveAsAudio skips all of that and writes its success text straight into lblStatus with setText, so a long saved file name gets none of this handling. The better fix is to let StatusReason carry any outcome text, a reason or a saved-to line, and to add an optional name argument to Show. The name marks the part of the text that may be elided in its middle once shrinking is not enough. Eliding the whole text would lose the "Saved … s" prefix, and eliding the end would hide the extension, so the name alone is shortened.

The default of an empty name keeps the existing ShowFailureReason callers working unchanged. The Show implementation still needs a look. It has to find the name within the text, and the tooltip must keep the unshortened text. Clear already empties the status line, so the next command removes the saved line too. A test should save under a very long name and then check that the status line fits with the name middle-elided, that the tooltip holds the whole text, and that a short name is shown in full.